The detect scan and the exchange code all share one global serial port and its global link settings. Because of that, a scan cannot be run on a link of its own choosing, with its own settings, and it can disturb any other user of that same global port. Callers should be able to say which link a scan uses, and the scan's default query should run on that link.

Today `RunDetectScan` takes only the setup and the hooks. When `hooks.Query` is empty it falls back to a free function `DefaultQuery` in an anonymous namespace, which calls `ReadFiscalNumber` on the process-wide port. The link layer is being reworked so that every primitive takes a `TLink&`: `OpenLink`, `CloseLink`, the send and receive calls, and `ReceiveReply`, which now reads `link.Settings` for `RetryByte` and `CableTimeout`. `ReadFiscalNumber` probably takes the link in the same way. So the scan has to take a `TLink&` and pass it through to the query.

A free function cannot carry the link, so I replace it with a lambda that captures `link` by reference. The hook type is a `std::function`, so to keep the ternary well-typed I wrap the lambda in `decltype(hooks.Query)`. `query` is a const reference bound to that temporary, which lives as long as the reference. A query supplied by the caller still wins, and the stop and progress handling stay as they are. Every caller of `RunDetectScan` has to be updated to pass a link, and I still need to check where those callers are. A test should pin down that, with an empty `Query`, the scan talks through the given link and uses that link's settings.